Two spots in the ScriptView tests are laid out differently from what the project's automatic formatter produces. The first is the "Shift+Ctrl+Right selects a word" row in the caret-movement table of KeysMoveTheCaretAsTheTableSays. The second is the trailing comment on the breakpoint check in the margin-drawing test. Because of this, a formatting check or a run of the formatter produces unrelated churn in this file. The wanted result is that the file matches the formatter exactly and the behaviour of the tests stays the same.

The caret table in KeysMoveTheCaretAsTheTableSays has one short row per case. The "Shift+Ctrl+Right selects a word" entry is longer than the line limit, though. It is broken after its fourth field, so the final {3, 0} hangs alone on the next line. That is not the form the formatter gives. When a braced initializer does not fit, the formatter puts each element on its own line, aligned just after the opening brace. So the name, the start position, the key list, the expected anchor and the expected caret each need a line of their own. Shortening the description to make the row fit is not an option, because the string is the case's label.

In LinesAreDrawnInChunkColoursWithTheMarkersInTheMargin, the breakpoint check and the next-statement check sit one after the other, each with a trailing comment. The formatter aligns consecutive trailing comments into one column, and the breakpoint line's comment starts further left than the next-statement line's comment, even though it has more spaces before it. I pad the breakpoint line so both comments start in the same column.

Neither edit changes a token. The key codes, modifiers, expected positions, colour constants and rectangles all stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing ScriptView tests still pass as before.